Each Qt test file carries its own main() that sets the offscreen platform, creates a QApplication and runs gtest. This boilerplate is repeated across test binaries. The command-tree tests should use the project's shared test entry point so startup is defined once.

Today the command-tree test main() calls setenv to make QT_QPA_PLATFORM "offscreen" without overwriting an existing value. It does this so that even listing tests works headless. It then constructs a QApplication, initialises googletest and returns RUN_ALL_TESTS. Other test binaries probably do the same thing by hand. The shared fixture header provides testutil::runTests, so I will call that and drop the QApplication and cstdlib includes.

I pass true as the third argument. I believe it asks for a QApplication rather than a lighter core application, because BGLCommandTree is tested with QAbstractItemModelTester and the old main built a full QApplication. I still need to check what that flag means in the helper. I also need to confirm that the helper keeps the offscreen default and still respects a value the caller has already set.

The tests themselves stay unchanged. Running the suite and listing its tests headless is the check that the startup still works.